When a browser is started with --launch-browser while the program is already running, for example from a second start of the program that is refused and leaves the browser to the running one, the running instance never notices it. The Chromium side only looks for launched browsers once, when it starts, so popups in a browser launched later go unwatched. The running program should pick up browsers launched after it started, and also one that reappears under a name it already knew, and it should log a clear line when it cannot watch for them.

Today the `CdpShellWindows` constructor walks the sources it is given and, inline, builds a `DevToolsBrowser` for each. It wires up that browser's signals: listing, revocation, held and resolved popups, popup blockers, approvals, connect and disconnect. Then it pushes the browser into `m_browsers` and afterwards starts them all. Those sources are the endpoint sources plus `holderSources()`, read once in `makeShellWindows`. A holder socket that shows up later, because another start of the program ran `--launch-browser` and then gave way to us, is never turned into a browser. Nothing in this class would ever learn of it.

So I need the per-source setup to be callable after construction. I'll lift the loop body into a private `addBrowser(source)` that does exactly the same wiring and returns the raw pointer. The constructor keeps its two-phase shape: add everything, then start everything. A browser added later has to be started on its own, so returning the pointer lets the caller chain `start(&m_retryClock)`.

For noticing new holders I'll use a `QFileSystemWatcher` member, `m_holders`, on `pipe::HolderSockets::folder()`. I'd rather not poll, since the directory is the one place a launched browser's holder appears. The folder may not exist yet when nobody has launched anything, so `watchHolders()` first calls `preparePrivateFolder`. It then adds the path, and if either step fails it logs a warning that later-launched browsers will not be watched, using the problem text or a fallback, and returns false. Otherwise it connects `directoryChanged` to `addNewHolders` with `Qt::UniqueConnection`, so a repeated call cannot double the slot. It also runs `addNewHolders()` once at once, to catch a socket that appeared between the constructor's read of `holderSources()` and the start of the watch. I keep it a separate public call rather than doing it in the constructor. Tests and endpoint-only uses then don't touch that folder, and `makeShellWindows` calls it explicitly.

`addNewHolders()` re-reads `holderSources()` and matches each against `m_browsers` by kind `Holder` and the same `file`. An unknown one gets a log line and `addBrowser(...)->start(...)`. A known one that is connected is left alone, since the watcher also fires for unrelated entries and for removals. The subtle case is a known one that is not connected. A browser that ended has stopped trying, and a new browser may now hold the same socket name, so I start it again. I still need to check that calling `start` on a `DevToolsBrowser` that has already run once is sound and doesn't leave two retry loops. Entries whose sockets vanish stay in `m_browsers`. Their end is already reported through `disconnected`.

Elsewhere, `makeShellWindows` has to keep the `CdpShellWindows` in a local, call `watchHolders()`, then hand it to `MultiShellWindows`. The header needs the `QFileSystemWatcher` include, the member and the declarations. The launch path is probably also due to report its outcome to the caller, so the user can be told when the asked-for browser could not be started, both at first start and from a refused second start.

A test should pin down a few things. A holder socket created after the program is running leads to a watched browser. A socket for a file already known and connected does not create a second entry. A known, ended one is started again. The end-to-end test should cover `--launch-browser` with a program that does not exist, both at the resident start and from a second start. It should expect a message box each time, and expect the second start still to end.